The engine that runs a store tracks where it is with a scatter of independent flags: busy, writer running, written, same, refused, failed, ended, restore failed. Nothing stops them from contradicting each other. A timer tick that a message box's own event loop lets through while a store is being prepared, a tick after the run has asked to close, or a click while the options window is already open can each act on stale state. I want the run to be in exactly one known phase at any time, with only sensible moves between phases. A refusal must never hide a failure in the final result.

Right now the Engine keeps m_storeBusy, an atomic m_writerRunning, m_written, m_restoreFailed and the group m_same, m_refused, m_failed and m_ended side by side. writerRunning() reads the atomic flag. userInterrupt only checks m_state.interruptible and whether Ctrl should wait for the options window that is due anyway. shown() and refuse() set m_refused, fail() sets m_failed, and the result is probably worked out from whichever flags are set. Each flag is correct locally. Together they describe a state machine that nobody wrote down, so re-entrant events slip through. A message box spins its own event loop, so a tick can arrive mid-preparation. A tick can also arrive after requestClose.

I'll replace the flags with one Phase enum: Starting, Waiting, Options, Preparing, Writing, Written, Restoring, Closing and Done. Every change goes through a private enter(), which asserts the move against a small allowed() table. The header comment spells out that table so the rules live in one place. I could have added more guard flags, or a class per state. More flags is the problem I'm removing, and a class per state is heavy for nine states that mostly differ in which events they ignore. The assert costs nothing in release builds. allowed() is then otherwise unused, so I silence the warning with (void)allowed. writerRunning() becomes m_phase == Phase::Writing, and phase() is exposed for tests.

The result gets its own field, m_result, defaulting to Cancelled. It changes only through settle(), where a later result replaces an earlier one except that Refused never overwrites Failed. askToClose() enters Closing unless the run is already Done, then calls requestClose, and shown() uses it. userInterrupt now also requires Waiting, so a click or Ctrl during Options, Preparing or Writing does nothing. start() enters Waiting before arming the timer. openOptionsWindow brackets its loop with Options and Waiting. timerTick returns early when a tick lands outside Waiting.

Some edge cases need care. The table allows Closing from any phase but Done, yet from Writing it is only correct once the writer has ended. That rule lives in a comment, not in the assert, so the callers must respect it. Done is refused from Writing, so closeQuery must never end the run while the thread is alive. m_phase is not atomic, unlike the old flag. I need to confirm that only the main thread reads or changes it, and see which thread moves Writing to Written. Tests should pin down several things: a tick during Preparing or after Closing is ignored, interrupts outside Waiting are ignored, refuse after fail still reports Failed, and outcome() reports Running until Done.